Several test suites each carry their own copy of the same scaffolding: creating the Qt application for tests, pumping the event loop until a condition holds, finding the executable's folder, asking whether the JACK test server is running, detecting that the driver library is already loaded and rerunning a test alone, and an RtMidi-based JACK client that records what it receives. The copies have drifted apart, for example in how the server is probed and which environment variables they honour. I want one shared implementation that every suite uses, so the tests behave the same way everywhere and only need fixing in one place.

This midikit test header builds everything itself. App() lazily creates a QCoreApplication named "midikit_tests". ExeFolder() reads /proc/self/exe. PumpUntil and PumpFor loop on QDeadlineTimer and processEvents. DriverAlreadyLoaded probes libMidiKit32.so with RTLD_NOLOAD, and RerunThisTestAlone shells out to a hard-coded "midikit_tests" binary with a gtest filter. JackServerName sets JACK_DEFAULT_SERVER without overwriting it and sets JACK_NO_START_SERVER. JackReachable pipes jack_wait into grep. JackPeer wraps an RtMidiIn and an RtMidiOut, and FindPort scans the kit's device descriptions. The dispatch, tool and settings suites each have their own server-name helper, JackReachable and Peer, built on RtMidi in the same way.

The copies are not identical, and that drift is the real problem. The other suites honour MORVELANT_JACK_RUNNING=0 as a quick "no server" answer, but this header does not. The dispatch suite overwrites JACK_DEFAULT_SERVER, while this header leaves an existing value alone. The tool suite's peer counts 0xF8 timing clocks separately because they are its SetUp handshake, and the settings peer puts its output on a second client named with a "Src" suffix so JACK does not rename it. A fix to any one of these would otherwise have to be made in four places.

I'm moving the shared pieces into a common test support area. It has a Qt app and pump helper, the driver-process helpers (DriverLoadedHere, RerunThisTestAlone, ExeFolder), the JACK server helpers (JackServerName, UseJackServer, JackReachable), a FindPort for kit ports, and a configurable JackPeer whose options name the input and output clients and can split clocks. Each suite keeps a thin local wrapper rather than calling the shared code directly everywhere. Here that means App, PumpUntil, PumpFor and VariantFolder stay as small functions, JackReachable, JackServerName, ExeFolder and FindPort come in through using-declarations, and MIDIKIT_IN_FRESH_PROCESS calls the shared helpers. Keeping these names means the many existing test bodies don't change. The local JackPeer derives from the shared one but keeps InName(), OutName() and the public client member, with a static Client(tag) so the "pr"+tag+pid name can be built before the base is constructed. SendPaced, Messages and Count have to come from the base now, so I need to confirm the shared peer provides them with the same chunking and pacing.

I'm also adding a small Thrown helper here. It runs a callable and returns the EMidiKitException text, or "(no exception)" when nothing is thrown.

There are edge cases to check. The shared RerunThisTestAlone must rerun whichever executable is current rather than assuming "midikit_tests", since the other suites use it too. The shared server helper has to settle one overwrite policy for JACK_DEFAULT_SERVER, and I should check that no suite relied on the other policy. I also need to confirm that the shared reachability check now honours MORVELANT_JACK_RUNNING in this suite as well, which is a behaviour change here. The peer's client naming must keep input and output on distinct clients, for the renaming reason the settings suite records.

Besides this header, the build has to link every test target against the shared support and RtMidi, and the removed includes must not be missed elsewhere. The test to run is the existing suites: the JACK tests should still skip cleanly when the server is down and pass when it is up. The fresh-process tests should still rerun alone once the driver is loaded, and the tool suite should still keep timing clocks out of the message count.